Running VBScript has no way to compile and run new source text, or to evaluate an expression string, against the global scope. Without that, ExecuteGlobal and Eval can't be built. Script code needs to be able to define functions and variables that later global code uses. It also needs to evaluate expressions against existing globals. When such text fails to compile, the script should see an ordinary runtime error it can trap with On Error.

Today the interpreter only compiles code handed in from the host, before it runs. Nothing reachable from inside a running procedure can parse text and run it. So a host object or built-in that wants ExecuteGlobal or Eval semantics has nothing to call. I'll give Interpreter two entry points, executeGlobal and evaluateGlobal. executeGlobal parses with ParseProgram, registers the unit's declarations via define, and runs its body in a fresh Frame that honours the unit's Option Explicit. evaluateGlobal parses with ParseExpression and evaluates in a fresh Frame. A parse failure is thrown with Throw, carrying the parser's number and description, so it travels like any runtime error rather than needing a separate compile-error path. I'm reusing define and execBlock rather than going through the host's addCode path. That keeps execution on the running interpreter. It probably also avoids the host-level bookkeeping that entry point does.

The test should use a small host object that forwards Execute and Evaluate and converts a caught RuntimeError into Fail. It should pin three things. A function and a variable defined by executed text are usable by later code, and Sq(7) + made gives 50. An evaluated expression sees globals, so a * 2 gives 100. A bare "If" surfaces under On Error Resume Next as Err.Number 1023, expected expression.